When a plugin library exists but fails to load, the user sees only QLibrary's raw error string, in English and without a clear statement of which file failed. The message should name the plugin's full path and say why it failed, in the program's Polish wording like its other file errors.

Today PluginHost::call checks that the plugin file exists and, if it does not, sets a Polish message naming the library. Once the file is found it builds a QLibrary from QFileInfo(path).absoluteFilePath(). If load() fails, it copies lib.errorString() straight into m_error. That raw Qt text is the loader's own wording. It does not fit the other messages, which name the file and give a short reason.

I'll compute the absolute path once and reuse it for the QLibrary and for the message. The message comes from a helper in automation/plugin_load_error.h, pluginload::message(absolute, lib.errorString()). Keeping the wording in a separate helper lets it be tested without a real broken library, so it should probably have its own test. I still need to check how that helper turns loader text into a reason. A test of PluginHost should pin down that a present but unloadable file gives Call::LoadFailed with a message naming its full path. The missing-file branch stays as it is.